When the camera's back-pressure is off, images that reach a full recorder ring are simply dropped. Nothing in the sequence file shows which frames are missing or why. Each stored frame should carry its device image number and how many images were skipped before it, split into dropped and otherwise lost. A recording that ends with missing images should record that trailing gap too. Readers then know where the gaps are, and older readers must still accept the file.

Today the Writer header's AppendFrame takes only pixels, row pitch and a timestamp, so a frame's position in the device's numbering is implied by its order in the file. That is fine while the recorder blocks on a full ring. Once the recorder can drop images, the file loses track of them. I want to give AppendFrame an optional pointer to a ledger entry holding the device number, the gap before the frame and the dropped count, with the type coming from vlseq_layout.h. If the pointer is null, the frame follows the previous one with no gap, and the first frame is number 0, so existing callers keep working unchanged. A ledger a reader would refuse (what LedgerFollows rejects) should return VELA_ERR_INVALIDPARAM and write nothing, rather than leave a file readers choke on.

Gaps after the last frame need a separate call, SetTrailingGap. The next close or checkpoint stores that gap, and a later frame clears it. SetTrailingGap should reject dropped greater than gap, and it should reject calls when no frame has been written yet. Tests should cover the null-ledger default numbering, the rejection paths, and a trailing gap that survives close but is cleared by a following frame.